Text boxes need two guarantees that the tests do not check today.

First, characters that Windows-1252 cannot hold, whether pasted, dropped or typed, must be stored as the same "?" that the box displays. The box must never show one text while the project saves another.

Second, Alt with Tab and Alt with a letter, in the description window and in a page-2 name box, must type nothing and store nothing.

These cases matter because saved projects are Windows-1252 files. A difference between what the screen shows and what is saved corrupts a user's data without any warning.

The end-to-end test builds each description gesture with `InDescription`. It currently takes a bool `stores`. When that bool is true, the expected header edit is fixed to "project with every kind of data, typed". That covers only the plain word typed at the end of the box. I want a gesture whose stored description ends in something other than ", typed", namely the "?" replacements of a paste. So I am turning the bool into an optional suffix. No value means nothing is stored. A value is appended to "project with every kind of data". The common ", typed" becomes `kTyped`, and the existing false/true call sites become `std::nullopt` and `kTyped`.

Several gestures close the window the same way, by focusing `cmdOk` and pressing Return. "ReturnOnOk" already has that lambda inline, and the new gestures need it too. I am lifting it into `PressOk` instead of copying it twice.

The Alt gesture sends three keys to the window handle before pressing OK: Alt+Tab, Ctrl+Alt+Tab and Alt+J. Neither Tab variant may insert a tab, and Alt+J may not insert "j". So the stored description must end in exactly ", typed". I also add a similar gesture on the wizard page with `txtInfo[0]` focused and Alt+J sent. It has an empty edit, so the saved project must match one where nothing was done. The 2 in that gesture is probably the page it opens on.

For the paste, I set the clipboard to a leading space, a Cyrillic letter, a space, an emoji, a space, then "|x" and "ä". I paste it with Shift+Insert rather than the context menu, so that the keyboard path is exercised here; the link-page tests cover the menu and drop paths. The edge cases I am pinning down are these:
- The emoji is a surrogate pair and must become one "?", not two.
- "ä" exists in Windows-1252 and must survive as byte E4.
- "|" must stay a plain character.

So the expected suffix is ", typed ? ? |x" followed by byte E4. Before pressing OK, the test also checks that the characters the box shows equal `Text()` converted with `ui::ToQt`. That check is what catches a box displaying the original letters while storing "?".

That comparison needs a helper reading what a `TextBox` widget shows. The events test already has one, `Shows`. It reads a `QLineEdit`'s text, or a `QPlainTextEdit`'s plain text with line breaks as CR LF. I am moving it into the testing harness as `TextShown` and declaring it there. The harness header then needs `text_controls.h`. The events test switches to the harness version and drops its own copy and the Qt widget includes. The link-page edit tests can then call the same helper after every input, including new paste, drop and typed-letter inputs that Windows-1252 lacks. This file needs includes for `QClipboard`, `QGuiApplication` and `qt_support.h` for `ToQt`.

Whatever makes the production boxes behave this way may already be in place or may still need work in the text controls. These tests are meant to hold the behaviour either way. Each one should assert the final saved project, not only the widget state, so that a regression in storage shows up even when the display looks right.